A folder passed on standard input with --jsonl comes out in whatever order the folder happens to list its files. --json for the same folder gives the order of the sorted list. The two should agree. Anyone reading or diffing the streamed JSON lines needs the same file order the sorted list and --json give, whatever the job count.

Today ListAnalysis::ScanFolder has two paths. With one job it analyses each file inside the folder walk's callback, in the walk's order. With more jobs it first collects the names and then runs AnalyseFiles in that same walk order. Either way, rows streamed as JSON lines follow the directory's own listing order. The --json output is the sorted list, so the two disagree. I want the walk to gather the names only in both cases. I then stable-sort them by CollateText on their native form, probably the same collation the list uses for its captions, and analyse them in that order. A one-job loop still checks Cancelled before each file, and multiple jobs go through AnalyseFiles. The one-job path now calls FilesToAnalyse itself. AnalyseFiles calls it too for non-empty input, so the observer still learns the count either way.

The test runs --json on the samples folder and --jsonl with the folder on standard input, for jobs 1 and 3. It checks that the File sequences are equal and that there are more than three files, so a trivial order can't pass.